Opening a folder that holds many thousands of entries builds its whole listing page in a single pass. Reading and stat-ing every entry happens before anything else can run, so one big folder holds up all the other work the server has to do. Listings should be producible a slice at a time, so a huge folder cannot stall everything. The finished page must be identical to today's: same head and end, folders before files, hidden folders left out, and an unreadable folder shown as empty. Callers that want the whole page in one call should still get it.

Today ListingPage does all the work inside one call. It appends the head, opens the folder with opendir wrapped in a unique_ptr using the file-local DirCloser, and loops readdir to the end. For each entry it skips ".", skips anything fstatat cannot stat or that is neither a regular file nor a directory, and drops folders (other than "..") that HiddenFolders hides. Each surviving entry is appended to either a folder-lines or a file-lines buffer. Only at the end does AppendListingEnd merge the two buffers into the page. Nothing in that loop can be paused, which is the whole cause: the cost grows with the folder size and there is no point at which the caller gets control back.

I'll turn the loop's state into an object. ListingBuilder owns the request path, the folder, a copy of HiddenFolders, the DIR handle, the page, and the two line buffers. The head is written in the constructor. Step(maxEntries) reads at most that many entries and returns true once the page is complete. I could hand back a callback or an iterator of entries. But the folders-before-files ordering means nothing past the head can be emitted until the directory is fully read, so a step-and-poll object is the simplest shape that lets a caller interleave work. The builder owns copies, not references, because it may outlive the caller's temporaries between steps. For the same reason the request path becomes a std::string and HiddenFolders is taken by value. DirCloser moves into the class as a private nested type, since the header now needs it.

Edge cases. If opendir fails, dir_ is null, so the first Step reads nothing and finishes with an empty listing, as before. When readdir returns null I reset dir_ right away so the handle closes early, not at destruction. After the end is appended I clear both line buffers and set finished_. Any further Step then returns true without appending the end twice. A Step with maxEntries of zero while the directory is still open just returns false. AddEntry has to use dirfd on dir_ while the directory is still open, which holds because it is only called inside the read loop.

ListingPage stays as the one-shot wrapper. It builds a ListingBuilder and calls Step(SIZE_MAX) until done, then moves out the page. Its signature is unchanged, so existing callers keep working. The header needs dirent.h and memory, and its comment should say that entries come in file-system order. Wiring the server to step the builder between other work is probably separate and still needs a look.

Tests should pin down a few things. Stepping with a small maxEntries, such as 1, must produce exactly the same page as ListingPage for a folder with mixed files, subfolders and a hidden folder. An unreadable folder must give an empty listing. Calling Step again after completion must leave the page unchanged. A folder with many entries should need several steps before it returns true.